Every time a worker opens an IPC channel to a card by its hyvo BDF, the library looks up the card's grell or core PCI function again before it can find the device node. A command like `show card -j` opens channels on many cards, and the callers usually already know both functions from discovery, so this repeated lookup is wasted start-up time. I want a way to open a channel directly from known grell and core functions, where either may be absent. It must use the same transport preference and fallback rules as the existing open.

Today `nic_ipc_open` takes a hyvo BDF. It first checks the transport and returns -3 when it is unusable. It then resolves a device path with `nic_fwctl_device_path_from_hyvo_bdf` or `nic_grell_device_path_from_hyvo_bdf`, preferred transport first. When `alternate` allows it, it tries the other one. It ends with -1 if neither has a node. Each hyvo helper first maps the BDF to a grell or core function, which is the PCI lookup. Only then does it build the sysfs directory under `/sys/bus/pci/drivers/` (`grell_ipc/<bdf>/misc` or `kvd_core/<bdf>/fwctl`) and call `node_from_dir`. The lookup is repeated on every open, and in the open-exchange-close pattern every worker pays it again.

The fix I want is a second entry point that takes the grell and core BDFs directly. To get there I first split the second half of each hyvo helper into its own function, keyed by grell BDF or core BDF. Each one builds the same directory and calls `node_from_dir` with the same prefix and node name. The hyvo helpers then just call them once their lookup succeeds, so the paths they produce stay exactly as before.

The preference order is the part I do not want to copy. The obvious move would be to duplicate the fwctl-then-grell and grell-then-fwctl branches into the new function, and then the two copies would drift. Instead I lift the branches into one helper in the anonymous namespace. It takes the transport, the alternate flag and two path resolvers. I make it a template over the resolver types and pass lambdas, rather than using `std::function` or plain function pointers. Lambdas can capture the BDFs, and the template costs nothing on a path I am trying to make cheaper. `nic_ipc_open` keeps its earlier checks and passes lambdas around the hyvo helpers. Its result codes and order stay the same.

The new function reads `g_ipc_transport` and `g_use_alternate_transport` itself, probably per-thread values set by `nic_ipc_init`. It returns -3 for any transport other than grell or fwctl, matching the existing open. Either BDF may be null or empty, for example a card with no grell function bound. In that case that side's resolver returns -1 without touching sysfs. So a missing preferred function falls through to the other transport when alternate is on, and gives -1 otherwise. If both are missing the result is -1. The path buffer is `NIC_IPC_PATH_MAX` in the helper. The resolvers take `char*`, which matches the array parameters of the path functions.

The header needs the new open and the two path functions declared. Discovery and the per-card commands still need a look, so they can pass the grell and core functions they already hold instead of the hyvo BDF. The sysfs reading in the PCI code is being tightened alongside this for the same start-up cost. The benchmark that times `show card -j` against `tarvok -V` is what tells me whether this was enough.

Tests should check four things. First, the grell-BDF and core-BDF path functions give the same node as the hyvo versions for the same card. Second, with grell preferred and only a core BDF, the new open uses fwctl when alternate is on and returns -1 when it is off, and the mirror case holds for fwctl preferred. Third, a transport value outside the two gives -3. Fourth, `nic_ipc_open` still opens and exchanges DEVICE_INFO on the emulator as before.